When a search is stopped from another thread, the word-boundary matcher does not notice. Once it is working through one stretch of text, it runs to the end of that stretch. With patterns that make it track many threads, such as hundreds of alternatives of the form \<[a-z]*abc[a-z]*\> over a long line of letters, that can take minutes while Stop appears to do nothing. Stop should end the matcher's work promptly, with no match reported, so that counts and searches over large inputs stay responsive to the user.

Today WordBoundaryMatcher::find walks every position from `from` up to `limit`, starting a new attempt at each position up to lastStart and stepping all live threads. Nothing in that loop looks outside itself. When the caller is told to stop, the stop request is not seen until find returns, and on a pathological pattern the return can be very far off. I plan to give find an optional pointer to an atomic<bool>, defaulting to nullptr so that existing callers are unchanged. find will read the flag with relaxed ordering every CancelStride (1024) positions, counted from `from`. That way the first position is checked too, and the cost per byte stays negligible. When the flag is raised, find returns nullopt, which callers already handle as "no match". The callers that carry a CancelFlag through findMatchFrom and MemoryMatches need to pass it down. For the RE2 paths, which cannot be interrupted, those callers need sliced searching instead.

While I am in this loop, the test for whether an attempt may start looks only at program_[0], and only if it is an Assert. That misses a pattern where every alternative begins with the same assertion, as in \<a\>|\<b\>: the program then starts with a split, so attempts are seeded at every position even though none can get past the leading \<. compileAlternatives can record in firstAssertion_ the assertion kind (LineStart, WordStart or WordEnd) that every alternative starts with. The loop can then skip seeding wherever that assertion fails. An empty alternative, or one that does not start with the assertion, leaves firstAssertion_ empty, so behaviour stays correct.

The test should raise Stop from another thread once the whole text has been handed over. It should use a long single-word line and the 500-alternative word pattern, and assert that the count ends quickly rather than running for minutes.